Bill upload cannot be cancelled, and it reports no progress. Once it starts, it sends every recipient, payment and pending-payment line to the end, even when the user wants to stop. It also keeps sending after the service has refused the credentials with 401. The operation should count each line as it is answered. It should stop when a cancel is asked for, without cutting off a bill request the service may already be processing. It should stop at the first 401 with Status 401. In both cases, the answers for bills already accepted must be kept in Payments.

Today BillUpload::run opens an Exchange with only the URL and sends every "v" line from recipients. It then passes the raw payments and pending texts to sendBills, which splits each one and sends "b" lines, gathering the answers. The answers string lives inside the try block, so any exception, including a network error, loses the bills the service already accepted. There is no hook for a cancel and no notion of progress. A 401 is only recorded as the outcome status, and the remaining lines still go out.

Exchange is gaining an OperationControl. It checks for a cancel before each request, counts each answered request, and throws CredentialsRefused on a 401. It throws CancelRequested when a cancel has been asked for before a request, or while an abortable line waits. A "b" line in flight is always completed. So run has to take an OperationControl and hand it to Exchange. Progress needs a total up front, which means splitting all three inputs before the try, summing their sizes into an OperationControl::Running guard, and passing the vectors to sendBills. That way the texts are not split twice. I hoist answers above the try so that both stop paths can see it.

For CancelRequested I delegate to OperationStop::cancelled with the collected answers, so the cancel behaviour stays shared with the other operations. For CredentialsRefused I store any non-empty answers in state.payments first, then call OperationStop::refused. The header promises that a 401 keeps the answers collected so far. After the bill loops I call exchange.stopIfCancelled() once more. A cancel that arrives while the last non-abortable bill is in flight would otherwise report a normal finish. The generic std::exception handler stays last, so network errors still go through CaughtError::record.

Edge cases: a cancel before the first line, a 401 on a recipient line (answers empty, Payments untouched), and a 401 midway through pending bills. Tests should check that the progress total equals the line count of all three inputs, that a 401 stops further sends and sets Status 401 with earlier answers kept, and that a cancel during a bill line still records that bill's answer. Callers of BillUpload::run need updating to pass the control.